When the engine runs for real, the machine can go to sleep mid-session because nothing keeps it awake unless the caller wires something up. By default the engine should ask the operating system to stay awake. Tests and simulations must still be able to opt out.

Right now the Engine constructor copies EngineOptions::keep_awake straight into keep_awake_. When a caller leaves it empty, nothing happens, and the options comment even says "empty: nothing". A real run started without that hook gets no protection from system sleep. That matters for an engine that waits on a clock between ticks. The constructor already fills in defaults for sleep_ and idle_wait_ when they are empty, so the natural fix is a default for keep_awake_ as well. I'll use the OS-level routine in oscompat, which means including shell/oscompat.h. The existing defaults are assigned in the constructor body. For keep_awake_ I can pick the default in the initializer with a conditional instead, wrapping oscompat::keep_awake in a std::function so both branches have the same type.

The side effect is that every test or simulation building an Engine would now touch the real OS keep-awake. So the engine fixture and the simulated-clock driver should pass a no-op lambda, and the header comment should describe the new default. Any other construction sites probably need a look too. A test should pin two things. An explicitly supplied keep_awake is the one called, not the OS routine. An empty one falls back to the OS routine.